Saving an advanced map cycle is slower than it should be and can leave a broken main config. Every map's settings file is replaced on its own. The main config is written once with just its body, read back, then written again with the header and rotation lines, and a copy goes to tempcfg.cfg. An interruption between those steps leaves a main config without its header. I want the cycle's files replaced together with a single sync, and the main file written only once, in its final form. The bytes on disk must stay exactly as they are now.

Today writeCycle loops from 0 to the floored LastIndex, inclusive. On each pass it builds a "set mN" line and a "sets \"Map mN\"" rotation line, and writes that map's settings file right away with writeAnsiLines. After the loop it appends the trailer lines to the body and writes the body alone to the main path. It then reads that file back with readAnsiFile, splits it into lines and assembles the header, the rotation, a blank line and the re-read body. Finally it writes the result with writeFileWhole, first to tempcfg.cfg and then over the main path. writeFileWhole saves beside the target through QSaveFile, checks the flush and renames over the target. So every file pays for its own flush and rename, and the main path is replaced twice. If the second replace fails, the file holds only the body.

Dropping the first write of the main path means the read-back has to go too. That read-back did real work, though. Going through disk encodes the body as Windows-1252 and then decodes it. Any character outside that code page comes back changed, and any entry with an embedded line break splits into extra lines. To keep the output byte-identical, I build the body's bytes with AnsiTextBuilder, decode them with fromAnsi and run them through splitTextLines. That gives the same lines the disk round trip gave, with no file involved.

For the writes themselves I want one object that stages whole files and replaces them all on commit, with one sync for the lot. Nothing should touch a target before the commit, and a batch dropped without a commit should leave nothing behind, not even temporary files. writeFileWhole goes away in favour of it. I could instead keep writeFileWhole and just reorder the calls. That would still sync once per file, and it would still let a half-finished cycle show through mid-save. Staging fixes both problems. The other callers of writeFileWhole and writeAnsiLines still need a look to confirm they build without it. writeAnsiLines probably wrote through writeFileWhole, so it needs checking as well.

Failure handling must keep one existing behaviour. Before, map settings files written before a failure stayed on disk. So I move the loop into a helper that adds each settings file to the batch and returns the body and rotation lines. If it throws a std::exception, I commit what is staged and rethrow. Adding a file whose folder does not exist is one way that happens. The main file and tempcfg.cfg are added only after the loop succeeds, so a failure never leaves them replaced with partial content. What a commit does if it fails partway is up to the batch itself. I should read that part when writing it, not assume it.

A few edge cases matter here. When last is 0 there is one map, and its next map wraps to 1. tempcfg.cfg and the main path receive the same bytes, as before. The main path is now added last, after tempcfg.cfg. Replacing through a temporary file and a rename must not break symlinks or file modes. The old target's permissions should survive. A symlinked target should stay a link, with the content landing in the real file. A new file should get umask-based permissions, not a private temporary-file mode.

Tests should pin down the batch on its own. Nothing is replaced before the commit. Adding into a missing folder throws. A dropped batch leaves the directory listing unchanged. A commit writes new and existing files, keeps the mode of an existing file, leaves a symlink as a link and writes through it, and gives a fresh file the same read-other bit as a normally created one. On the cycle side, the main config and tempcfg.cfg should come out identical to what the old write, read back and rewrite produced, including for a map name outside Windows-1252.